When a passive TCP connection's accept fails because the process has run out of descriptors or memory, the waiting client stays in the backlog. Today that is handled as an ordinary failed attempt. The slot should keep listening and retry after a short pause, without flooding the trace on every try.

Today Attempt runs once. Under m_oRunMutex it snapshots the request, drains the wake, and calls ConnectActive or AcceptPassive. It then releases the mutex and goes on to trace and report the result. A descriptor or memory shortage comes back as a generic failure. Because the client is still queued, an immediate re-accept would fail the same way forever, and tracing each failure would flood the log. I plan to add an ATTEMPT_NO_DESCRIPTOR result and wrap Attempt in a loop. On that result, a process-wide atomic flag makes sure the error is traced only when a shortage begins; the next successful accept clears the flag. The thread then calls Pause for DESCRIPTOR_SHORTAGE_PAUSE_MS (250 ms) and tries again.

Pause has to return false if the request is cancelled or the thread ends, so a shutdown never waits out the pause. I'm moving the outcome handling into Report, which is called with the mutex released, because a first trace may need that mutex. AcceptPassive still needs a look to map the right errnos to the new result. A test should pin down three things: exhaustion keeps the slot listening, the shortage is traced once per episode, and a cancel during the pause ends the attempt promptly.